Two desktop behaviours fail silently today. When a single-line dialog field has a character limit and is already full, any further typed or pasted input is dropped with no feedback, so the user cannot tell why the text did not appear. Similarly, "show in folder" does nothing visible when no file manager responds and the folder cannot be opened by any fallback. Both should tell the user what happened. A full field should point at its limit near the field, and the failed folder request should show a "提示" exclamation message box.

Right now a line edit that has been capped through LimitText on the dialog window drops any input past the cap and gives no sign of it. The shell reveal helper, ShowFileInFileManager, probably tries a file manager over the session bus first and then falls back to opening the containing folder. If both fail, it just returns. The cause is the same in both cases: the failure path exists but never reports anything. I want the dialog to notice when an insert or paste is cut short, and then show a tooltip at the field that names the limit, so the number itself appears in the text. I prefer a tooltip to a message box here. Hitting a length cap is routine and should not interrupt typing with something modal. The folder failure is a rarer dead end, so a message box with caption "提示" and the exclamation icon fits, and it matches how other notices in the app probably look.

For the field, the important edge is that input which fits must not trigger the hint. Inserting "12" into a four-character field stays quiet. Inserting "3456" afterwards leaves "1234" and should raise the tooltip. Partial acceptance counts as a refusal. For the file manager, the bus call may time out, so the notice probably arrives asynchronously, and the test has to wait for it rather than assert at once.

The tests should cover both. The field test checks that the tooltip is hidden after a fitting insert, then visible with the limit in its text after an overflowing one, and hides it again at the end. The file manager test points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and sets PATH to a directory that does not exist, so xdg-open cannot be found. It restores PATH straight after the call, then waits up to 15 seconds through the scripted message boxes. Finally it checks the caption, the icon, and that the message text is not empty.